When a key name only fits by splitting a word, the label is cut wherever the characters run out, with no mark, giving lines like "Backs" / "pace", or an elided "Bac" / "ks". Split words should instead break at a sensible point and show a hyphen, such as "Back-" / "space" or "Mac-" / "aron". Fragments too short to read should not appear, so a name that cannot be split well is elided instead.

Today FirstLine takes the longest prefix that fits. If no space or '_', '-', '/' break lies inside it, it returns that raw prefix when splitWords is set. Wrap then emits the prefix and continues from its byte length. The word is cut between any two characters, so the reader cannot tell a split from two words, and a single letter can be stranded. I want the split to happen inside the first word only, which is the text up to the first space. The choice of break point will live in a separate word-break unit, HyphenBreak, which is given a fits predicate built from measure.Width. BrokenPart then renders the hyphenated part. The UTF-8 character stepping probably belongs with that code rather than here.

Once a hyphen is added, the line text no longer equals the consumed input. FirstLine therefore needs to return both the text and the consumed byte count, and Wrap should advance by the count. A count of 0 means no line fits, so a cut of 0 falls through to elision. The tests should pin down "Back-" / "space" and "Mac-" / "aron", whole UTF-8 characters in "ŞĞÖ-" / "ÜİŞ", and "Backspace" at width 14 eliding to "Ba" because no part of three fits. The header comment describing the fallback order needs rewording too.